Restoring a grid layout from an ini file should treat absurdly large numbers as damage. Today a stored word such as 2147483647, or 99999999 for the default row settings, seems to be taken at face value as a column's width, position, drop-down size or in-row line values, or as a row setting. That can give the grid impossible sizes. Any such word should be ignored, leaving that property as it was, while the sound words in the same entry are still applied.

The restore path already ignores damaged values piece by piece: a word that does not parse leaves its own property alone and does not spoil the others. A word that parses cleanly but names a size no grid could show probably still gets through and is applied, since only the parse is checked. Feeding INT_MAX into a width, a column index or a drop-down row count invites huge columns, reordering to nonsense positions, and likely overflow wherever widths or heights are added up. I mean to treat such a word the same way as an unparseable one, with a range check per word, so that this fits the existing per-piece handling. Clamping to a limit is the other obvious choice, but it would make up a value the user never had. Rejecting the whole entry would throw away the sound words, and the rule so far is that they still count. The check has to be strict enough to catch 99999999 as well, not only INT_MAX, and it has to work for the unsigned drop-down row count too.

The test writes every numeric word of three columns as 2147483647 and keeps the plain 1 and 0 in between. It then expects the column order ID, Name, Qty to be unchanged, each column at width 64, drop-down rows 7, drop-down width 0, in-row line position 0 and height 1, and each column hidden, which shows that the sound words were applied. After SetRowHeight(25) and the restore of the default section, it expects RowHeight and RowLines to read 0. I still need to check which step of the restore brings the row height from 25 to that value.